When a clerk records a disability certificate for an employee, nothing warns them that the certificate's dates overlap vacations or other leave the employee already has on record. Such overlaps are usually mistakes, but a certificate can genuinely interrupt a vacation. Before saving, the clerk should be told about the overlap and asked whether to go ahead.

Today AceptarIncapacidad checks that the required fields are filled, then calls incapacidades::Guardar with LeerIncapacidad() directly inside the try. Only ErrorPersonal is reported, and focus goes to the end date. The save never looks at other leave for the same employee over the same span. I don't want to reject overlaps outright, because the clerk may know the certificate really falls inside a vacation. So I read the Incapacidad once up front and ask the shared overlap helper in licencias for a question over fechaDesde to fechaHasta, covering every kind of leave. If it returns text and the clerk says no, I return without saving.

When editing, the record's own idIncapacidad is passed so it does not count as overlapping itself. When adding, 0 is passed. I only ask when fechaDesde <= fechaHasta. An inverted range is left to Guardar, whose ErrorPersonal path still reports it. The absence and vacation windows get a prompt from the same helper, though the vacation window asks only about disability certificates. Tests should pin that an overlap asks, that declining does not save, and that editing a record does not flag itself.